Opening a file for checksumming reports failure by throwing, so every list entry for a missing file, folder or device passes through exception handling. An open failure should be an ordinary reported outcome with its error code, kept clearly apart from read failures.

Right now the TFileReader constructor throws std::system_error when open fails or when FdInfo says the handle is not a regular file. For a folder the code is EISDIR, and for anything else that is not a file it is ENXIO, unless Info.Error supplies one. The CRC and MD5 callers catch that exception only to copy the code into FileReadOutcome. In Md5OfFile the same catch also takes any system_error thrown later during reading, so open errors and read errors are mixed together. I want the constructor to record the errno and return, leaving the reader invalid. I need to save errno straight after ::open, before anything can overwrite it. In the not-a-file case I reset Handle so the descriptor closes at once and FileSize is never set.

Callers then check the recorded error up front. Crc32OfFile still throws for its own callers. FileCrcText returns "FFFFFFFF", and Md5OfFile returns the digest of empty input, both without setting Opened. Tests should check the missing-file, folder and FIFO cases for the right code, with Opened and ReadError left false.